A pad that is unplugged should read as fully idle. A hat-up mapping can still read as held while the pad is gone, or when its snapshot is reset, because a zeroed hat value means "up", not "centred". Idle, unplugged and reconnected pads must never report phantom hat-up presses.

In ReadXInputSnapshot the snapshot is reset with JoystickSnapshot{}. That zeroes every field, so pov[1..3] then has to be patched by hand to kHatCentred, and pov[0] is overwritten by Hat(). The same zeroed-reset idea is probably used wherever an unplugged or missing device gets its idle snapshot. There, a hat value of 0 is read as "up" (2000 is the hat-0 up code), so a PadUp binding fires while the pad is absent. A shared released snapshot, kReleasedJoystick, with hats centred is the single right baseline. I'll reset from it in the XInput reader, drop the manual pov patching, and check the other reset sites for the same pattern.

The existing unplug test maps only hat left, so a hat-0-reads-as-up fault would slip past it. I'll add a PadUp (2000) binding next to PadLeft. Hat left should still come back after replugging. PadUp should stay released both while the pad is unplugged and after it returns at 27000.